The test fake channel cannot model a real serial line. Its writes take no time, its reads are instant, and it does not implement the channel interface's new methods for wire time and bytes accepted, so the build breaks. I need tests that can drive it at a chosen baud rate and with a slow host, to check that reply waits allow for a long reply on a slow line.

Today FakeChannel::Write either fails for a chosen first byte or records the frame, and it moves no virtual time. Read returns whatever is queued by now. The CCommChannel interface now declares LastWriteAccepted and WireTimeMs as pure virtuals, so the fake must implement both. I keep its behaviour close to the serial port's. A public baudRate, defaulting to 0, leaves existing tests untouched, since WireTimeMs returns 0 when there is no rate or no bytes. Otherwise WireTimeMs is bytes × 10 bits × 1000 divided by the rate, rounded up. Write sleeps the virtual clock by that time before recording, so onWrite and the caller see the time after the wire time.

lastWriteAccepted_ resets to 0 at each Write and stays 0 on the injected failure, which matches "the port took nothing". A msPerRead sleep at the top of Read models a slow host. Tests should pin down the rounding, the clock advance per write, and that a failed write reports 0 accepted.